TokenReader::Next is called on the token path for every line during mask matching. Today it is an out-of-line call, and each step of the token rule inside it is one too, so that hot loop pays for calls the compiler cannot remove. The aim is to let callers inline the reader and its token steps without changing how tokens split, how separators are skipped, or how CR/LF are stripped. Token, TokenAt and RestFrom must keep producing exactly the same results as before.

In the source file, SkipSeparator, TokenStart and TokenText sit in an anonymous namespace. Token and TokenReader::Next both use them, and TokenReader's constructor and Next are defined out of line in that file. Mask matching walks the tokens of every line through TokenReader. So each Next is a call across translation units, and the compiler cannot inline it or the small scanning loops inside it. The logic is correct; this is purely about where it lives.

I'll move the three helpers into the header inside a detail namespace, mark them inline, and define TokenReader's constructor and Next inline in the header as well. The .cpp keeps Token, TokenAt and RestFrom. A few using-declarations bring the detail helpers into scope, so Token's body stays as it is. Copying the helpers into the header and leaving the originals in the .cpp would give two copies of the token rule that could drift apart, so I share one definition. The header now needs StripLineEnd and UpToNul from text/trim.h, which means it must include that file. I should check that this include causes no cycle and that no other file relies on the old anonymous-namespace names.

The behaviour must stay the same. Next still skips one separator after the first token, passes over runs of spaces, returns false at the end of the text, and stops a token at CR or LF. Tests should cover repeated spaces, leading spaces, trailing CR/LF, text that holds a NUL, and an empty input. They should also check that TokenReader gives the same tokens as Token does for each index.